The scriptable surface of a plug-in element is assembled at run time. After the plug-in starts, a meta-object is built from the method and property names it reports, using Qt's private meta-object builder, and each distinct set is cached for the life of the process. This ties the build to Qt's private headers and swaps the widget's meta-object behind the engine's back. The element should instead expose a fixed scriptable interface that is known when the code is compiled and present from the moment the widget exists. Pages must keep calling the same methods, and inherited widget members must stay refused to scripts.

Today PluginInstance is a plain QWidget. It overrides metaObject() to return m_interface's meta-object once readScriptInterface() has run inside start(), and falls back to QWidget's before that. The interface comes from ScriptInterface::forNames. That function feeds the plug-in's method and property names through QMetaObjectBuilder from qmetaobjectbuilder_p.h, adds one QVariant slot per argument count, and keeps each variant in a static hash forever. qt_metacall then subtracts QWidget's method and property counts to get local indexes and passes method calls to invokeFromScript. This leans on a private Qt header, leaks a meta-object per name set, and means the widget's class identity changes mid-life.

I want ScriptInterface to become the QWidget base itself, with its scriptable methods declared statically. A macro generates one overload per argument count, from none up to maximumArguments, and each overload funnels into answer(name, arguments). The engine picks the overload that matches how many arguments the page passed, and anything beyond the maximum is dropped. PluginInstance then derives from ScriptInterface and implements the hooks: callFromScript returns an optional result, readFromScript forwards to readProperty, and identity() returns m_serial. The ordinary meta-object machinery does the rest, so the metaObject() override, readScriptInterface, invokeFromScript and m_interface all go away. A subclass keeps the dispatch logic in one place and leaves PluginInstance with only the NPAPI work. Keeping a runtime builder with a public-API workaround would preserve the very indirection I want gone.

Some edge cases need care. findElement used m_interface as its signal that the plug-in had started, so it has to test isLive() instead. answer must not touch the object after the plug-in responds, because the page may have removed the element during the call. ScriptInterface also needs an "unanswered" marker, checked through isUnanswered, so callers can tell no result apart from a null result. I am renaming start() to startPlugin(), probably so the host entry point cannot be confused with a scriptable name on the new static meta-object. Every caller of start() needs updating, and the construction site in the factory still needs a look. invokeMethod and readProperty now call the inherited toNPVariant and toVariant conversions.

Tests should check several things. A page call with each argument count up to the maximum reaches the plug-in with exactly those arguments, and extra arguments are dropped. The identity property reads as the instance's serial. Inherited QWidget members stay refused to scripts. Finding the element still works after start, and the target builds without Qt's private headers.